The form classes turn a one-based layer number into an array index through a private helper named `at`. That name reads like a bounds-checked container access. It also clashes with a zero-based `at` helper that report code uses for plain indices. Anyone reading `thickness_[at(layer)]` can easily get the offset wrong. The conversion should be named for what it does, with no change in behaviour.

In StructureForm, `at(int layer)` returns `static_cast<std::size_t>(layer - 1)`. Layers count from 1, so this is an offset conversion, not a checked lookup like `std::vector::at`. A layer of 0 is not rejected. The same private helper lives in OutputDesignForm, and report code now has its own `at(int i)` that converts without subtracting. The same short name meaning two different things is the trap. I'll rename the helper to `layerIndex` in both forms. The body stays the same, and each class keeps its own private static copy, so no new shared header is needed for one line.

Every call site has to follow: the accessors `thicknessEdit`, `modulusEdit` and `materialList`, plus the uses in the constructor, OutputDesignForm's `buildThicknessDesign`, `showMembers`, `readWidgets` and OutputDesignForm's `setRunning`. `durationEdit` takes a zero-based season and stays as it is. A test should check that `thicknessEdit(1)` returns the first edit and that the last layer maps to the last slot.